When the dialog's background picture is missing, or smaller than the area being repainted, the uncovered parts are not painted at all and show stale or garbage pixels. For example, old pinyin text can be left behind after a partial repaint. Those parts should show the normal window colour instead.

Today paintEvent draws m_background at the origin, using only its top-left kWidth × kHeight pixels, and paints nothing else behind it. The dialog paints its own background, so Qt does not clear it first. Anything the pixmap leaves uncovered keeps whatever was last there. That covers three cases: a null pixmap, a pixmap smaller than kWidth × kHeight, and any region past those bounds. This matters more now that a new character repaints only the pinyin text rectangle of the title panel rather than the whole panel.

I could let Qt erase the widget by turning on automatic background filling. That would clear every paint, even when the picture covers everything. Instead I work out the rectangle the picture really covers. It is empty when the pixmap is null, and otherwise clamped with std::min to both the pixmap's size and kWidth/kHeight, which needs <algorithm>. I fill the event rect with palette().window() only when that rectangle does not contain the event rect, then draw the pixmap over it as before.

Tests should pin down three things. A null background paints entirely in the window colour. A small pixmap leaves window colour outside its own size. A full-size picture still shows unchanged.